In plan window 13, "Задать нулевые уровни = X(i)opt" copies each factor's natural optimum into its zero-level box. The box's change handler then treats the copy as a user edit and can alter the row's kind. A row holding an orbit element, or a coefficient of a plan over the perturbations, should stay that kind after the copy. The optimum is the same kind of value as the level it came from.

Right now Command5_Click checks parametersOfOptimumInForce. Without an optimum it shows refusalOfNoOptimum() and returns. Otherwise it loops over the factor rows and calls Text1[i].setText(Text4[i].Text()). Each Text1 box now gets an onChange that calls Text1_Change(i). That handler probably sets a row's kind, orbit element or perturbation coefficient, from what the user types. The plan over the perturbations takes rows 2..9 as coefficients and refuses runs that still name an orbit element. Since the optimum is the same kind of value as the level it replaces, a programmatic write should not reclassify the row.

I could teach Text1_Change to tell a user edit from an internal one. It is simpler to wrap each write in a ui::SuppressEvents guard on Text1[i], scoped to one iteration, so the handler never runs for the copy. Rows that are not factors are untouched, as before. A test should pin down that a coefficient row stays a coefficient after X(i)opt is applied, so runs are not refused. It should also check that the refusal still names orbit-element rows when nothing was copied.